When a reparenting window manager is running, the map-wait mode reports the wrong window. It prints the ID of the frame that the window manager mapped, not the launched client's own window. Anything that later acts on that ID talks to the frame instead of the application, and closing the window is one example. The reported window should be the client's own top-level window, whether or not a window manager framed it. The timing should stay the server's notice of the map.

Today map_wait selects SubstructureNotify on the root and takes the first non-override-redirect MapNotify whose event window is the root. It prints the elapsed time, the pid and ev.xmap.window. With no window manager that is the client's top-level window. Under a reparenting window manager, though, the root's child that gets mapped is the frame, and the client's window sits somewhere beneath it. close_window and any caller then address the frame, which carries none of the client's protocols. The way to recognise the client's window is the ICCCM marker: the window manager sets WM_STATE on the client's top-level window.

So once the map is seen, I search from the mapped window downward for the first window that has WM_STATE. I check the window itself first. If it lacks the property, I recurse through XQueryTree children depth-first and cap the depth so a deep or odd frame tree can't run away. A property read of length 0 with AnyPropertyType is enough, because only whether type is None matters. If nothing carries WM_STATE, which happens with no window manager or before one has set it, the printed ID falls back to the mapped window, so today's behaviour holds there. I take the timestamp before the tree walk, so the extra round trips don't inflate the reported time. I could pick the frame's first child instead, but that assumes one frame layout, and some window managers nest several levels deep.

One risk is that the window manager may not have set WM_STATE yet when the frame's MapNotify arrives. In that case I simply get the fallback. A test should run under a reparenting window manager and assert that the printed ID has WM_STATE and is not a child of root. Without a window manager, the ID should equal the mapped window.